When a traced hit is shown, the status line and the screen-reader description only give the path from hit to member. Nothing on screen marks the hit box or the winner's member box. The description also never says which prize the hit is, meaning its place in the hit list as it stood at the last Build, or what the prize's text is. Users, and especially screen-reader users, need to see both.

At present showTracedHit(row, member) writes the path in words into the status line and into the hit box's description. describedHit_ remembers which hit box carries that description, so that clearTracedHit can take it off again. I want to give the call an optional Prize that holds a place and the hit text. It defaults to std::nullopt, so existing callers keep compiling and behave as they do now, and it means the header needs WindowModel.h. I considered having the window work out the place itself from its own rows. I decided against it, because the place depends on the order at the last Build, not on the current order. The other side already computes that in prizeOfRow, which returns nothing when there is no last Build or when the row is blank.

Highlighting the member box means I have to remember it, so I add highlightedMember_ next to describedHit_, with 0 meaning none. clearTracedHit, and a second trace that replaces the first, both need to remove both highlights; I still need to check that code. A test should cover three things. First, the description names the place as loaded even after the rows have been reordered. Second, a trace with no prize leaves the words as they are now. Third, clearing removes both the description and both highlights.